Some small helpers in this code, such as the 32-bit rotate functions and the table lookup helper, are written as one-line function bodies, which breaks the project's usual brace-and-body layout. Reformat them to the standard multi-line style so the code reads consistently. Their behaviour must stay exactly as it is.

Right now rotl32 and rotr32 are each defined on a single line, with the whole body, a call to std::rotl or std::rotr, sitting between the braces. The nearby helpers storeBE32 and byteOf already put the body on its own indented line. In the other file, the lookup helper T, which masks x with 0x3FF and indexes the table, has the same one-line form. The result is mixed formatting, probably because a formatter setting now rejects short functions on a single line, or these were missed by hand.

I'll split each of these into the opening signature line, the indented return, and the closing brace. Signatures, inline qualifiers and expressions stay the same, so nothing compiled changes. Adding a test would be pointless. The existing tests for the rotate and table paths only need to keep passing. Other one-line helpers in the project probably still need a look so the style stays consistent.